A few guard checks in the table-lookup and row-building code sit on single lines that run far past the width the rest of the file keeps to. They cover the catalog-column check in find_table, the text-column check in text_column, and the auto-number refusal in build_row. They are hard to read in a normal editor window or a side-by-side review, and they stand out against the surrounding style. I want them wrapped to fit that width, with exactly the same behaviour and messages as today.

Three guards each pack their condition and the resulting throw or refuse call onto one very long line. In find_table, the check that the catalog has Id, Name and Type columns, with Name being text, throws a LayoutError. In text_column, a column that is not a variable text column is refused. In build_row, an auto-number column is refused with a message built from the column's UTF-8 name. Each of these lines is much wider than its neighbours, which otherwise keep a single-line "if (cond) action;" form when it fits.

The simplest fix that keeps the file's braceless style is to leave the condition on the if line and move the throw or refuse onto an indented next line. Adding braces or pulling the messages into variables would be heavier than the problem calls for and would change more lines than needed. I leave the other single-line guards nearby, such as the column-number gap check and the var_index check, alone, because they are short enough already.

This is purely a layout change. The conditions, the exception types and every message string must stay byte-for-byte the same, and control flow must not shift. Nothing else has to change. Existing tests that check these errors should pass unchanged, and no new test is needed. I only need to confirm that the file still builds and that formatting tools accept the result.